Every bot now and then says "Good Game Everyone!" when a game is decided, including one-game bots that are not seat bots. Saying the phrase should be a separate option, on by default for seat bots and off otherwise, so that the other kinds of bot stay quiet.

Right now `Bot::winner` rolls `GameRandom::random(PhraseOdds)` after every decided game and sends the CMD_phrase message whenever the roll is zero. Nothing in `BotOptions` gates it, even though the comment on `seat` claims that seat bots are the ones that say an occasional phrase. So a non-seat bot can chat too. I could make the check `m_options.seat`, but that ties two unrelated behaviours together. Separating them lets a caller ask for a seat bot that stays silent, or a one-game bot that talks.

I'll add a `phrases` bool to `BotOptions`, defaulting to false. `forSeat` sets it to true, so seat bots keep their current behaviour. In `winner` the flag is checked before the random roll, so a bot without phrases never draws from `GameRandom` at all. That probably shifts the random sequence for those bots, which is worth a look if any test relies on a fixed seed. I'll also update the `seat` comment so it no longer mentions phrases. A test should pin down that a default bot never sends CMD_phrase and that a bot built with `forSeat` can still send it.